In the main account window, Esc stops cancelling once the cancel button's caption has been changed. It should always trigger the cancel button's action while that window is active, whatever the caption says at the moment.

Screen readers also announce the wrong things. The logo, the help heading and the small "+"/year stepper labels are read out by fixed names or by their tooltips instead of the text they actually show. They should be read by their visible text, with the stepper tooltips kept as descriptions.

Today Esc is attached to Command3 with setShortcut(Qt::Key_Escape). The caption of Command3 changes over time; for example, a save elsewhere used to write "Avbryt" into it. A button's shortcut is tied to its text, and setting new text replaces the shortcut with whatever mnemonic the caption carries. So after the first caption change Esc quietly does nothing. I could reassign the shortcut after every setText, but those calls are spread around and easy to miss.

Instead I'll make Esc a separate QShortcut, parented to Command3 with Qt::WindowShortcut context, and connect it straight to HeadForm::Command3_Click. Caption changes then no longer matter. Because Command3 is its parent, the shortcut is bound to that button's window. I still need to check whether Qt counts it as active while Command3 is hidden or disabled, and whether that matches how cancel should behave. The existing event filter on Command3 and the autoDefault Enter behaviour stay as they are.

For accessibility, an explicit accessible name overrides a label's text, so three spots read the wrong thing. The logo is read as "Logo", the help heading as "Hjälprubrik", and the steppers as their tooltip instead of "+" or the year. I'll drop those accessible names so the visible text is read. On the steppers the tooltip still serves as the description, and a short comment will say so.

A test should change Command3's caption, press Esc while the window is active, and check that the cancel path ran. If practical, it should also check that the stepper labels expose their text as their accessible name.